Today the main dialog and the conversion worker each make raw POSIX calls (open, fstat, fcntl, lseek, realpath, lstat, unlink) to check, create and delete the output file. This ties application logic to one platform and repeats file handling. The goal is for both to get these operations from a shared platform layer, with the same behaviour as now.

The main dialog's outputExists opens outputPath read-only with O_NONBLOCK so that a pipe with no writer cannot block it, then closes the descriptor. It serves only to decide whether to ask the overwrite question before starting. The worker's createOutput and deleteOwnOutput are more involved. createOutput opens nonblocking, clears O_NONBLOCK, refuses an output that lseek cannot position, and records device, inode and whether the file is regular. deleteOwnOutput resolves symbolic links and unlinks only a regular file whose identity still matches. All of this is platform code sitting inside app and worker sources, so I am moving it behind a files header in the platform directory, next to owned_file and thread.

The dialog will call fileCanBeOpened(outputPath) and keep its overwrite prompt as it is. The worker's OutputIdentity becomes FileIdentity, and WorkerRun.identity changes type to match. Its creation and deletion calls need to point at the platform versions, and I still need to check every call site. The platform implementation has to keep each guard: no blocking on a pipe, rejection of streams that cannot seek, and no deletion of non-regular files or of a file swapped in at the path. Tests should check that a FIFO without a writer does not hang the existence check, and that a file replaced between create and delete is left in place.